The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit or are wrapped by hand in odd ways. Bring this HTTPS socket test file into line with that style so a format check passes and future diffs show only real edits.

This test file includes its Qt headers in an order a sorting formatter would reject. QFileInfo comes before QFile, and QTest comes before QTemporaryDir. In CredentialsNeverSentOverPlainHttp, the EXPECT_EQ on the Get result with the streamed scheme name sits on one line that is too long. The other test files in the project need the same kind of cleanup: include sorting, re-wrapped stream chains and re-aligned trailing comments. So I'm treating this as a formatting pass across the tests, not a behaviour change.

I'll reorder the includes so that QFile precedes QFileInfo and QTemporaryDir precedes QTest. I'll move the `<< scheme.toStdString()` message onto its own indented continuation line, the way a column-limited formatter would break it. None of the tokens change, so the test still sends the credentialed plain-http request for each scheme spelling and expects "denied", a 401 status and an insecure socket. No new test is needed. The existing suite should behave exactly as before, and the formatter should report this file as clean.